The dialog base class and the main-window form view each build controls from a template, size themselves to it and wire button clicks with their own copy of the same code. That work should be shared, so both kinds of window build, size and connect controls the same way.

Right now CDialogBase keeps its own m_template, m_controls, timers and a lazy EnsureBuilt that builds the controls, works out the pixel size from DialogUnits and applies it. It also has empty OnTimer and CreateCustomControl defaults. The form view does similar work with a FormSize helper, and CVorlenView has a private onClick lambda that casts each id to QPushButton and connects clicked. I want one templated base that holds the template, builds controls lazily through Controls(), exposes TemplateSize() and ItemAs, and calls a hook once the controls are built. A free helper would not do, because the lazy build has to reach the virtual CreateCustomControl and keep state per window.

After that, CDialogBase only chooses resize or setFixedSize in OnControlsBuilt, depending on DialogStyle::Resizable, and wires IDOK and IDCANCEL there. Create() calls Controls() where it used to call EnsureBuilt(). keyPressEvent asks Controls() for the default button. CVorlenView uses Controls().OnClicked and no longer needs the QPushButton include. Since FormSize is renamed to TemplateSize, FitFrameToForm and the main frame test have to follow. The test should still check that the view's size equals TemplateSize(), so the fixed frame still fits the template exactly. Other callers of FormSize still need a look.